Two test files each keep a private copy of the ffprobe CSV helper and of the code that finds where the first audio stream ends. The copies already differ slightly. One shared version belongs in the test utilities, so every test probes output files the same way.

Today the batch recompress test has `probe`, `lastLine` and `audioEnd` in an anonymous namespace. The recompress fixture test has `ffprobe`, `ffprobeNumber`, `lastLine` and its own `audioEnd`. Both run `ffprobe -v error ... -of csv=p=0` with stderr merged into the output. Both take the last non-empty line of packet `pts_time,duration_time` and add the two fields. Both return -1 when that line has no comma. They differ only in form: one uses a ternary, the other an early return. I am moving these into the shared test header and source that already hold `readDvFrames` and `firstAudioStreamBytes`. That header needs `<string>`. I keep the last-line scan inside the audio-end function rather than exporting `lastLine`.

The fixture test still uses `lastLine` for the source's frame timestamps, so it keeps its own copy. It also keeps `ffprobeNumber`, which now wraps the shared CSV call. The batch test drops all three of its helpers. Callers switch to `ffprobeCsv` and `ffprobeAudioEnd`, qualified with `test::` where the test lives outside that namespace.

One edge case stays the same: with no audio there are no packet lines, so the last line is empty, has no comma, and the result is -1. A malformed line would still make `stod` throw. The existing expectations in both tests already cover the audio end of outputs with sound, so no new test is needed.